When a learner answers one of the time-reading exercises, such as reading the clock or converting minutes, the answer is judged and shown on screen and then lost. Each judged answer should be recorded along with the exercise it came from. The record should hold the question in plain words, what the learner entered, and the expected answer, so that teachers or parents can review results afterwards.

Today the clock section's `enonce()` returns one string that mixes the question "Quelle heure est-il ?" with the instructions about the arrows and clicking. `juger()` only updates the captions and colours. Nothing else learns what was asked, what hour and minutes the spinners held, or what `q_` expected. The sibling sections (conversion, minutes, montre, nombre manquant, comparaison) have the same gap, so I'm giving all of them one shape. Each `protocole(...)` call gets a stable identifier, here "lire_horloge". Each `juger()` passes an extra callback that builds a `ReponseJugee` with question, reponse and attendue.

For the question text, I split the bare question out of `enonce()` into its own `question()`. `enonce()` then becomes that question plus the instructions, so the on-screen text stays identical and the record carries no UI wording. The `juger()` callback here calls `lecture::question()`. It should format both the entered value (`flechHeures_`, `flechMinutes_`) and the expected value (`q_.heure`, `q_.minutes`) through `texte::heuresMinutes`, so the two compare alike. A test should check three things: `enonce()` still equals its former full text, `question()` has no newline, and a wrong answer records the spinner values rather than the expected ones.